The main window's input list cannot be filled or emptied. Dropping files or folders on the window does nothing. Paths given on the command line are ignored, and the Del button has no effect. The preset and codec lists start empty, and choosing a preset changes nothing. Settings are not restored at start or kept on exit. While a run is going, the progress window's cancel button can become unusable. Users need to drop files or whole folders, see them sorted, clear the list, and get their last settings back on the next start.

Today ListBox1 is a QListWidget, and InputFiles simply reads its item texts back. Nothing in the window puts items into it. There is no drop handling, FormActivate only sets Tag, and Button5 has no handler. A hidden QPlainTextEdit, Memo0, sits in the input panel and does nothing useful. The combos C2_00 and C2_04 are created but never filled. C2_00 has no change handler, no settings are loaded or saved, and Button10/Button11 and the drop hint Panel11 never react to the list's contents. So the window looks finished but cannot start a real conversion.

I want the list's behaviour outside the form, in an input list object that owns a path model. ListBox1 becomes a QListView on that model. InputFiles then returns the model's paths, and the form only reacts to its OnChange. That hook sets Panel11 visible only while the list is empty and enables Button10 and Button11 only while it has files. Adding files one by one to a QListWidget would make sorting, folder recursion and duplicate handling form code that can't be tested without a window. A separate class lets the rules be pinned down alone. Memo0 goes away with it.

Drops are taken at the window level. setAcceptDrops is on, dragEnterEvent accepts anything carrying URLs, and dropEvent passes only local-file URLs to AddPaths in one batch. The output-folder browse edit would otherwise swallow a drop as text, so its inner edit stops accepting drops and the drop falls through to the window. Command-line arguments go in the same way, in FormActivate. That happens once, guarded by Tag, after LoadSettings. Button5 clears the list.

Settings and presets are wired here too. SetUpPresetLists runs once C2_04 exists, and FillPresetLists runs in the constructor with the program folder. C2_00Change applies the chosen preset to the codec, size and bit-rate controls. LoadSettings and SaveSettings work on a bundle of the controls, which includes a callback that reapplies the preset after loading. On close, closeEvent calls FormClose. That skips saving in DryRun and reports any save exception through Application::ShowException, but still accepts the close, so a bad settings file never traps the user. The codec value now comes from C2_04->SelectedText() rather than currentText(), which probably differs for a multi-column combo and should be checked. The progress window also loses the main window as parent. If the main window is disabled during a run, a child would be disabled with it, including its cancel button.

For edge cases, a folder adds every file beneath it, hidden ones included, but never folders themselves. A trailing slash must behave the same. Missing paths, empty folders, the empty string and the root are skipped silently, with one change notification per batch. Sorting ignores case. Duplicates are kept, and a new path lands after the paths equal to it, so merging a batch gives the same order as inserting each path alone. Symlinked loops under a folder must not hang the search.

Tests should cover exactly those rules on the list class. They should check case-insensitive order, duplicates in arrival order, and a randomized comparison of batch merging against one-by-one insertion. They should also cover folder recursion with links, skipped paths, and the change count per add or clear. An out-of-range At should throw EListError. At the window level it is worth checking that a drop and command-line paths fill the view, that Del empties it, and that Panel11 and the start buttons follow.